When a map layer is checked out again at a different size, for example at half resolution after the host downsamples, the render must not keep using the texture cached at full size. That texture is the wrong size, and the map would be drawn wrong at reduced-resolution previews. The cache should upload the map again at its new dimensions.

The FrameRoad test ChangedLayerIsUploadedAgainAndTheOldTextureLeaves already checks that a changed layer triggers a fresh upload and that the cache keeps one entry with a new texture_id. It does not cover the case where the layer state is identical but the host asks for it at another scale. If the cache is keyed only on the layer's state, the same state at half size would probably hit the full-size entry. I want the cache identity to include the checked-out dimensions. The test should not rely on the texture matching the new dimensions by chance.

I'll extend that test. After the full-size render, I record the cached texture_id. Then I call host->set_downsample(1, 2) and render the same frame again. The test should pin down several things: the upload count rises to 2, the cache still holds exactly one entry (the old one is released, not left alongside), the texture_id differs from the full-size one, and the entry records width 16 and height 8 for the 32x16 map.